The chart model's series identifiers use constant-style names (kSelectedLoop, kPoint1, kPositiveSkeleton) that don't match how the series are named elsewhere. That makes it harder to connect a chart series to its identifier. The identifiers should carry the series' own names, and every test that reads a series should use them.

Tests reach into the chart through ChartModel identifiers such as kSelectedLoop, kPoint1 and kPositiveSkeleton. The test of the first loop checks the selected loop's title ("Loop_1"), its X values, and the three marks on the first point series. I am renaming the identifiers to SelectedLoopSeries, pntsrsSeries1 and PositiveSkeletonSeries. These probably mirror the series names the desktop form uses, so a reader can match a form series to its model slot without a lookup table. pntsrsSeries1 looks odd, but keeping it exactly is the point. Inventing a tidier name would bring back the mismatch.

This is a pure rename. The expected readouts, values and marks stay the same, so the tests still pin down behaviour and only the spelling changes. Each place that uses the old names needs updating, including the desktop form test's PositiveSkeletonSeries lookup. Other callers of ChartModel still need a look. Passing with unchanged expectations is the check that nothing else moved.